Some late-bound callers reach members by dispatch number, not by name. Today every member's number is simply its position in the class's table. That leaves no way to give the server's remote flag a fixed number. Collections have no default member, so calling id 0 does not reach Item. Extension records and their values cannot be reached at the numbers callers expect. These members should answer at those fixed numbers, so that number-based callers work.

Right now a late-bound member carries a name and its Get and Let callables, nothing more. LateBound() documents that the class's own members take ids 10, 11, ... in table order. So an id is only a position. A caller that asks for RemoteFlag as 9, or for an extension record as 6, cannot be served. I'll give LateBoundMember an Id field that defaults to a kByPosition sentinel, -1, so existing tables keep their positional numbering. Members that need a fixed id set one below 10. Ids 1 and 2 stay reserved for ClassId and Parent. Keeping the field in the table is better than a separate per-class id map: the id then lives next to the member it names. Dispatch id 0 resolves to "Item" when the class has one.

A private MemberOfId helper will do the lookup. It has to count fixed-id members when it counts positions, or the members after them, including what IdOfName reports, would drift. The model tables use a WithId wrapper. Tests should check that IdOfName("RemoteFlag") is 9 and that Get(9) reads the flag. They should check that Get(0, name) on a collection returns the item, and that the extension ids reach their members.